When the school database file becomes unreadable while the educators register is open, clicking an educator should produce exactly one error box. This covers a file overwritten with junk and a file that has been deleted. Every read the click triggers should not raise its own box. Stacks of identical error boxes leave users confused and make them dismiss the same message again and again. The next command the user presses is a new action, so it should report the problem once more, again as a single box.

A single click on an educator in frmTelvo_Educators probably runs several reads against the school database. When the file is damaged or gone, each of those reads seems to reach the connection error path in modDatabaseConnection and raise its own dialog. The fix I have in mind is to treat a failing database connection as one report per user action. Once a click has reported the failure, later reads in the same action should fail quietly. EndUserAction is the boundary that resets this, so the next click is allowed to report again. I prefer this to collecting errors per call site, because the register makes many separate reads and patching each one would be fragile.

The test needs to pin down several things. I'll run it for two cases: a file overwritten with 8192 bytes of 'x', and the file removed outright. In each case, clicking DeputyB must give exactly one box whose prompt contains "Location: modDatabaseConnection". After EndUserAction, clicking cmdWorkplan must again give exactly one box. I'll clear the scripted dialogs and queue an Ok answer before each action, and add a SCOPED_TRACE so a failure names the case. The removed file matters in particular, because opening a missing file may silently create a new one rather than fail. How the connection layer handles that still needs a look.